The Undo and Redo commands in the main window's menu and toolbar say only "Отменить" and "Повторить". They never say which step will be taken back or done again. After a run of edits, a user can't tell whether Undo will revert the object they just moved, a map setting, or a directory edit. Each undo and redo step should carry a short Russian name, such as "Отменить: перемещение объекта". When a step groups several operations, the outermost operation's name should be used. Steps without a name should keep the plain label.

Right now TZemHistory::Begin opens a step when FDepth goes from zero to one and records the document state, and CloseOpenStep later decides whether anything changed. Keep packs a step into the byte log as a TKeptStep, and StepAt unpacks it for undo and redo. Nothing along this path knows what the step was for. The main window's UpdateHistoryActions can only enable or disable the two actions. To show a description, the step needs a name while it is open, and the name has to survive packing.

I'll give TZemHistoryStep a nullable `const char*` Name, UTF-8 with static storage, and TKeptStep gets the same field. Keep copies it and StepAt restores it, so undo and redo don't lose it. I'm deliberately not putting a std::string into the packed image: names are string literals from the map's operations, so a pointer costs nothing and leaves the byte-log format and byte accounting alone. Begin takes an optional Name, TZemMap::BeginChange forwards it, and NameStep sets FOpen.Name only while a step is open, only if it has no name yet, and only for a non-empty name. With that rule the first name wins, which gives the outermost operation's name for nested Begin calls. UndoName and RedoName read FKept[FHead + FPos - 1] and FKept[FHead + FPos], guarded by CanUndo and CanRedo, and return an empty string when there's no step or no name.

Some steps are opened without a name, for example through a bare TZemChange guard. For those I'd rather fall back on what the step touches than leave them unnamed. TouchDirectories, TouchSettings and TouchRoutePoints call NameStep with "справочники", "настройки карты" and "точки поиска". Because NameStep never overwrites, an explicitly named step keeps its own name. One edge case is the keystroke join in CloseOpenStep: the newest step keeps its Before state and takes the new After, and I need to check that the joined step keeps its name. I also want a counter, FRecorded, exposed as Recorded(), that goes up whenever a change is recorded or joined, so tests can tell "recorded nothing" apart from "joined".

The UI then builds "Verb: name" for the text and adds the shortcut to the tooltip. The tests should pin down these things. Every document command leaves a non-empty UndoName. After Undo, RedoName equals that same name. Adding, duplicating and changing pen width get their own names. An unnamed grouped step that sets the back color and deletes an object is called "настройки карты", because that is the first name given while it is open. After undoing it, the previous step's name comes back.